Loading a run whose file has more lines than the curve tables can hold is refused outright, so a long recording, such as a full-throttle pull logged at 100 Hz, cannot be used at all. Such a run should be accepted, thinned to fit the tables, and the user told that it was thinned. The run text should then show the lines that were kept. A run that is still refused should appear in the run text as it was read. When a run gives no sample for the fit, the message should not suggest reducing the lissage, because that cannot help.

Today Button3Click reads the file, splits it into lines and asks RunTextLengthProblem about the count. If that reports a problem, it throws before Memo1 changes. Only then does it call LoadRunRecords on the memo's lines. So an over-long run is lost and never reaches the loader. When the run comes from the memo (cbAcqGraph checked), the memo is loaded as is. In btGraphCClick, the shortage message always ends with "reduce the lissage or choose a longer run". When the sample count is zero, even a lissage of 1 fails, so that advice is wrong.

I am moving the length handling into the loader. LoadRunRecords will return a result holding the kept lines, the thinning step and the original line count, so the form no longer does its own length check. If the load throws, the file's lines go into Memo1 before rethrowing, so the user can see the text that was refused. If the load succeeds, Memo1 gets the kept lines when the run came from a file or when thinning dropped lines. Later adds then work on what the table actually holds and not on the full text. A step above 1 produces a status trace through RunThinningTrace. The shortage text moves into a FitSampleProblem helper next to WidenCurveRange. That helper adds a separate message for zero samples, which asks for a run of at least 3 lines.

Edge cases: a memo-sourced run that fits is left untouched, and a memo-sourced run that fails is not rewritten. Tests should pin down several things. A long file loads and the memo then holds the thinned lines. The trace appears only when thinning happened. A refused file ends up in the memo. The zero-sample message differs from the short-sample one. The benchmark probably also needs a long-run case.